Loading the national people lists costs far more time and memory than it should. Every file is first parsed into a complete set of records. The registry then copies names and numbers into several hash maps, and each list entry carries an extra folded copy of its name. With large files this adds up, and sessions pay the cost even though few of them ever look anyone up by number. Loading should be lighter in both time and memory. Callers should be able to hand over a file's raw bytes directly and learn whether any line followed the header. The registry's contents and look-up results must not change.

Today `addPeopleFile` takes a finished `PeopleFile`. So every record of a file is built and held at once before the registry walks them. Each record's name is normalized into a fresh string per record. Each list entry is an `Entry` pairing the record with a `key`, the name folded for registry name order. The list also remembers `lastAppendedKey` next to `lastAppendedName`. After loading, `byName_` and `byNumber_` hash maps of owned strings duplicate every person's name and number, and `numbers_` holds a third owned copy of each number for the last-year check.

Most of this duplication can go. First, I stream records out of the bytes instead of materializing the file: `addPeopleFile` takes a `std::string_view` and passes each record to a per-record step as the reader produces it. Because the caller no longer sees `PeopleFile::hasLines`, the function returns whether a line followed the header. The test that fed parsed files now passes the generated bytes, and `LoadNationalLists` needs the same adjustment, which I still have to check. Second, I drop the stored key and compare names directly with a name-order comparison from `registry/name_order.h`. Third, the sets and maps hold views rather than copies. That only works because `std::list` entries never move, so a view of a record's name or number stays valid for the registry's life. I note that in the comment on `OrderedList`.

I could keep hash maps keyed by views for people too. But the people list is already in name order, so a name can be found by halving `peopleInOrder_`, with no map needed. Number look-ups are rare, so instead of building an index every load I keep a vector of number views and list positions and sort it on the first look-up. That needs `mutable` members, since `officialNumber` and the other look-ups are const.

There are a few edge cases. The comparison must order and tie exactly as the folded key did, or `place` will put entries elsewhere and merge homonyms differently. The fast append path now tests the comparison against `lastAppendedName` being non-negative, which mirrors the old "not less than" key test. The walk still relies on some entry not ordering before the new name whenever the name orders before the last appended one. Because entries are emplaced empty and the walk now reads `from->name`, each new entry's name must be set before the next record is placed. Several persons can share a number, so the sorted vector must keep list order among equal numbers. I sort on number and then position, which keeps that order. The last-year check must stay exact, so 1234 must not match 12345. The set of views is exact, but each number should be inserted only once it holds its final value.

For the per-record work, I reserve the number set by the file's line count up front. There is at most one number per line, so it never rehashes mid-file. I reuse `nameBuffer_` to build each "last,first" name instead of allocating anew, and the reader reuses one `PeopleRecord` across lines. `numbers_` is only needed while loading, so it can probably be emptied once loading finishes.

The tests should pin down several things. Loading the generated files from bytes must give the same people, officials and counts as before, including the number of last-year-only members. Homonyms that follow each other must get entries of their own, while a name met again only fills empty numbers. A number look-up with duplicate numbers must return the person earliest in the list. The return value of `addPeopleFile` must be false for a file with only a header and true otherwise.